When another installation deletes a project, document, category or creator in a transaction and commits it a moment later, a write from this installation to that row has to wait for the row in the meantime. That case needs to be safe and pinned down. The write should store nothing and must not bring the deleted row back. It should report no error and should report that nothing was written where it returns a result. The caller's open transaction should carry on untouched. Without this, two installations sharing one server can silently resurrect deleted data or break a caller's transaction.

The writers involved are DBUpdProjekt, DBSetzeStatus, DBSchreibeDoku, DBUpdKategorieWert and DBSchreibeErsteller. On a server, an update that waits on a row lock held by a deleting transaction finds no row once that transaction commits, so it affects zero rows. What each writer does with that zero is the real question, and I still need to look at each one. A writer that treats "no row updated" as "insert it", which is plausible for the document and creator writers, would quietly recreate the row the other installation just removed. A writer that treats the zero as an error might show a message, or roll back a transaction that belongs to its caller. The outcome I want is the same for all of them. They write nothing and raise no error. The ones with a boolean result report false. The caller's transaction stays open.

I want one table-driven test over all five writers, because the race has the same shape every time. For each case I reset the four tables and insert p1, d1, e1 and k1 (k1 with value "100"). I open an fw::Transaction as the caller would. Then I start a second installation through testsupport::SpaeterCommit on Programm().ZweiteVerbindung(), which deletes the row and commits a little later. The write runs while that delete is still pending, so it really does wait on the lock instead of simply finding the row gone. The case is meaningless on a file database, which has a single writer, so the test skips unless IsServer(). DBSchreibeDoku and DBSchreibeErsteller give no usable result here, so their lambdas return false and those two cases rely on the other checks.

The assertions cover each way this can go wrong. The writer's result is false. Warte() on the other installation returns no errors, so its delete went through and no deadlock or failure was left behind. Db().InTransaction() is still true after the write. After the caller commits, counting the affected table gives zero, and that count is what would catch a write that brought the deleted row back. SCOPED_TRACE names the case so a failure points at the right writer.

Wherever a writer falls back to inserting or escalates a zero-row update, that path has to distinguish "the row is gone" from "the row never existed in this flow". The neighbouring tests for the editor's arrows and for list deletion lean on the same helper and the same rule, so their expectations should agree with what these writers end up doing.